User preset names still keep invisible formatting characters: a right-to-left override can make "Dub evol" display as "Dub love", and zero-width spaces, bidi marks, byte order marks, soft hyphens and C1 controls can slip in too. A saved name and its file name should drop every one of them. Visible letters of any script must stay.

Right now withoutControlCharacters keeps any character at or above 0x20 other than 0x7f, so only C0 controls and DEL are dropped. C1 controls (0x80–0x9f), bidi overrides, embeddings, isolates and marks, zero-width spaces and joiners, the soft hyphen, line and paragraph separators, the interlinear annotation marks and the BOM all pass into the name. Since the name also becomes the file name, a name could show reversed or look like a different name. I'll pull the test into a small predicate that covers those ranges. I'll list code points explicitly rather than filter by a broad Unicode category. A category filter could catch visible characters of other scripts, and Hebrew, Cyrillic and Japanese letters must stay.

Edge cases: a name made only of invisible characters comes out empty. Whatever already handles empty names in legalPresetName or in saving probably covers that, but it is worth checking. Tests should go through legalPresetName for each group of characters and include the all-invisible case and the other-script case. A save of "Dub" + RLO + "evol" should write "Dub evol.morvin".